The helper that reads a text argument of a system call is declared in the storage layer's internal header. It takes a string or a number and turns it into text. Any system call outside storage that needs the same rule has to include storage internals or write its own copy, and then the copies can drift apart. The helper should sit with the other shared argument helpers for Lua system calls, next to the integer and pid readers, so every module reads text arguments the same way. For Lua callers, fetch, store, the path helpers and the cache calls must behave exactly as they do today.

Today the storage code copies text arguments out of the Lua state with `copy_text_arg`. It accepts only LUA_TSTRING or LUA_TNUMBER, fetches the bytes with `lua_tolstring` along with their length, and assigns them to a std::string, so embedded NULs are kept. It is defined in one storage source file and declared in the internal storage header. That header pulls in `<string>` and forward-declares `lua_State` for this one function. Callers include `lua54_fetch`, `lua54_store`, the metadata file calls, the path and ext helpers, `path_arg`, and the cache store and fetch calls. None of this is storage-specific. It belongs beside `hvx_intp` and `hvx_pid_arg` in the shared argument-helper file.

I plan to move the body unchanged into that file under the name `hvx_text_arg`, matching the `hvx_` prefix of its neighbours, and point every caller at it. I'm deliberately not changing the semantics. Switching to `luaL_checklstring` would raise errors where these calls currently just return 0. Rejecting numbers would break callers that pass numeric names. `path_arg` keeps its own NUL check layered on top. In `lua54_store` the raw-string branch still ignores the result when it copies argument 2, because the branch is only entered when argument 2 is a string.

I can delete the declaration and the `lua_State` forward declaration from the internal storage header, and drop its `<string>` include. I still need to check that nothing else in that header, or in files that only got std::string through it, depends on that include. The new function needs a declaration in whatever header goes with the shared helper file. That header has to provide std::string and `lua_State`, and the storage sources must include it. I should also grep for any remaining `copy_text_arg` users elsewhere in the project so the build doesn't break at link time.

For tests, I want to pin down the unchanged contract through the public calls. A string argument is copied exactly, including an embedded NUL. A number is accepted and converted to its text form, so `path(12)` returns "12". Nil, a table or a boolean makes the call return nothing. Path arguments that contain a NUL are still refused by `path_arg`.